The movie recorder runs its FFmpeg encoder and Chromium player through its own private process wrapper, separate from the shared child-process runner the rest of the tools use. The shared runner should be able to take over that job. It needs to let a caller write a child's input and to send a noisy child's errors to a file while still reporting their last part. It must also end a child's whole process group, including helpers it leaves behind, so cancel and cleanup behave the same everywhere.

Today ChildProcess in the process runner starts the child, registers its pid so that cancel can kill the group, and collects stderr in memory (m_errors), which errorTail() returns. That is not enough for the recorder. The encoder needs its stdin left as a pipe that gets raw frames written to it. The browser writes so much to stderr that keeping it in memory is wasteful. A browser can also exit while its helper processes keep running, and running() then reports nothing to stop. So I want small opt-in setters that are called before start(). feedInput() resets the standard input file so the default input setting is replaced and the pipe stays open. logErrorsTo() stores a path and points stderr at that file. For the log case, errorTail() opens the file and seeks back kErrorTailBytes from the end, so it gives the same bounded tail the in-memory path aims for. If the file can't be opened it returns an empty string.

For stopping, I record the group id at start() as m_group, taken from the child's pid, and register that same value. stop() sends SIGKILL to the negative group id whenever the group is known, even if the leader has already gone. If the child is still running it kills it and waits up to 5000 ms. After that it calls finishedOrGone() and resets m_group to 0, which makes a second stop() harmless. The header needs the two new members and group(). MovieRecorder then switches to Tools::ChildProcess. Tests should check that no Chromium processes remain under this program after a recording, and that errorTail() returns the end of the log file.